The screenshot tests repeat the same steps in several places: write a screenshot, read the PNG back, and check that it is as large as the window. The PNG reader also names its pixel accessor differently from the in-memory picture, so the shared colour helpers cannot be used on it. Two things are never checked. Nothing confirms that the file on disk holds the same pixels as the picture drawn in memory. Nothing covers WriteScreenshot being given a handle that is not a window, which should fail with "no window to take a screenshot of". I want the tests shorter, and I want both of these behaviours pinned down.

Right now the test file has a small `Png` wrapper over a cairo image surface, with `Ok`, `Width`, `Height` and an accessor called `At`. Beside it are `ColoursIn`, which is templated over a picture type and calls `PixelAt`, and `Pixels`, which only takes an `ImageDC`. Because `Png` spells its accessor `At`, the every-control test cannot use `ColoursIn`. Instead it carries its own lambda that clamps the area to the image and fills a set by hand. That test and the property-sheet test both copy the same write, load, `Ok` and width/height block. There is also a `SolidBrush` function that does nothing except forward to `CreateSolidBrush`.

First I rename `Png::At` to `PixelAt` so it fits the same shape as the in-memory picture. Then I make `Pixels` a template, and rewrite `ColoursIn` as a set built from `Pixels`, so the loop over the area lives in one place. The clamping the lambda did moves into `Png::PixelAt`, which returns white for any coordinate outside the image. I have to check whether this changes any outcome. For a child window reaching past the picture's edge, the old lambda skipped those pixels, while the new code counts white once. The colour-count thresholds in the every-control test need a look to confirm they still hold. The property-sheet comparison also runs `Pixels` over `ImageDC`, so I should confirm how `ImageDC::PixelAt` treats out-of-range points, in case a sheet child's area extends beyond the drawing.

For the repeated write-and-read block I add a fixture method that takes a window and a file name. It writes the screenshot into `folder_`, loads it, and checks the size, returning the `Png` in a `unique_ptr`. It has to use `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So when a write fails, the test carries on with a `Png` that is not `Ok`. I think that is acceptable: on an error surface cairo reports width and height as 0, and the new bounds check then returns white without ever reading the data pointer. The test then fails on its expectations instead of crashing.

With one accessor shape, the property-sheet test can check something it never did before. I compare `Pixels` of the written file against `Pixels` of `DrawWindowTree(sheet)` over the sheet's own area, which shows the file holds exactly the drawn picture and not just an image of the right size. This should be `ASSERT_EQ`, since the later checks on tabs and buttons mean little if the file is wrong. In the script test, the leftover `Png picture` local becomes a single expression.

The failure path for a handle that is not a window gets a test too. I pass a small made-up handle value, `0x4`, to `WriteScreenshot`. I expect it to return false with the error text "no window to take a screenshot of". I put this at the end of the existing BeginPaint test, which already has a dialog and folder set up, and rename that test so its name says it covers this case. I still need to confirm that `WriteScreenshot` really produces that exact message for an unknown handle. If it does not, the production code has to change to match.

Last, I remove `SolidBrush` and call `CreateSolidBrush` directly in the dialog procedure's owner-draw and paint branches. Each brush is still deleted after `FillRect`, so the drawing the tests depend on does not change.